Two places that read a zip entry's stored text, the builder's `EntryTextToAnsi` and the unzip engine's `DecodeEntryText`, each carry an identical switch that maps the stored encoding to the platform's UTF-8 or OEM conversion. The format library should own that mapping once, so the two readers cannot drift apart, and it should be testable without the platform.

Today `EncodingOfStoredText` in the format header decides whether stored text is Utf8, Oem or AsStored. Then each caller switches on that itself: Utf8 goes through `platform::Utf8ToAnsi`, Oem goes through `platform::OemToChar`, and AsStored is copied into a std::string. The duplication exists only because the format library never offered the final decoding step. I don't want the format library to call platform functions directly, since that would tie it to the platform. So I'll have callers pass their two conversions in as a small struct of plain function pointers. Both current callers pass the same pair, and plain pointers keep the header light, so std::function isn't needed. The new declaration returns a string, so the header needs `<string>`.

The behaviour must stay exactly the same. AsStored, and any value the switch doesn't match, falls through to a plain copy of the input. Then both callers shrink to working out the encoding and making one call. A test should use stub decoders that tag their output. It should check that Utf8 and Oem each pick their own conversion, and that AsStored returns bytes like 0x81 untouched.